When a ratings file can't be opened because of its contents, the reason comes back as fixed English text. The GUI shows a Russian message, so it needs to word the fault itself. The command line keeps English. File-system errors should still show the system's own words.

Today ReadRatingsFile returns a TFileReading that holds only a single QString reason. For open or read failures that string is file.errorString(). For a content problem it is QString::fromStdString of reading.error from tarvel::ReadRatingsText, which is already worded text. Callers can't tell which case they have, and they can't reword a content fault in their own language. The parser's error now seems to be a structured tarvel::RatingError rather than a string. So I'll split the result into a systemReason QString and an optional ratingError, and move reading.error straight through without converting it.

Each failure path sets exactly one of the two fields. On a content failure ratingError is set and systemReason stays empty. I/O failures set only systemReason. Both callers pick one: the GUI goes through RatingErrorText and the command line through EnglishRatingError.

Tests should check three cases. A missing file gives a non-empty systemReason and no ratingError. A malformed file gives a ratingError and an empty systemReason. A good file gives ratings and neither reason.